The benchmark's register+unregister row is judged only against a bare mmap of a foreign 1080p buffer. That floor leaves out work every real mapping has to do: finding the descriptor's size and touching the trailing page that holds the stamp and GPU counters. So the ratio overstates our own overhead, and we cannot tell how much of it is unavoidable. We want a second, more realistic floor reported next to the existing one. Also, when the console output is redirected to a file or CI log, it is full of colour escape codes. It should stay plain there.

Today BM_RegisterUnregister1080p has one reference, BM_MmapFloor1080p, in the kRows table, with a 1.20 limit. That floor only maps and unmaps. Registering a foreign buffer in the simulated services does more than that. It needs the size of the descriptor, and it reads the last page of the mapping, where the stamp and GPU counters sit. That first read costs a page fault. Part of the gap the row reports is this inherent cost, not our bookkeeping, and I'd like the report to separate the two.

I'll add BM_MmapHeaderFloor1080p next to the existing floor. It uses the same ForeignBuffer setup (1920x1080, kUsageTexture | kUsageCpu). Each iteration calls fstat on the fd and maps st_size bytes shared read/write. It then does a volatile read of the 32-bit word at st_size - 4096, wrapped in DoNotOptimize, so the load and its fault really happen, and finally unmaps. fstat needs sys/stat.h. The offset assumes the buffer is at least one page, which any 1080p buffer is. If fstat or mmap fails, the benchmark dies through Die with errno, like the other floors do. I'm keeping the old floor instead of replacing it. The existing 1.20 bound was set against it, and the two floors side by side show how much the header work accounts for.

The new benchmark needs its BENCHMARK registration and a kRows entry pairing it with BM_RegisterUnregister1080p. I'm giving that row a limit of 0. I mean it as an informational ratio while I find out what a sensible bound is, not as a new gate. The code that checks rows against their limits still needs a look, to confirm that 0 really means "don't enforce" rather than a check that always fails.

Separately, MedianReporter inherits ConsoleReporter's default output options, which probably include colour. I'll give it a constructor that passes OO_ColorTabular when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise. Interactive runs keep their colour and redirected output becomes plain text. Nothing else in ReportRuns changes. To verify, the new row should show a ratio below the plain-mmap row, since its floor is larger. A run piped to a file should contain no escape sequences, and the existing rows should still pass or fail exactly as before.